When a run is stopped inside its walk, the next start only restores the one destination that was begun and not completed. The ones already replaced stay new, so the machine ends up half-updated. Recovery should put back every destination the walk touched. A walk that reached its end should not be undone, and only its stale folder should be removed.

Today ReadJournal returns only the list of destinations, each with its begun and completed flags. RecoverInterruptedRun skips anything not begun or already completed. So after an interruption, the destinations that finished earlier in the walk keep their new files while later ones keep the old ones, which is an inconsistent mix. If recovery undid every begun destination, that would also undo a run that finished its walk and was stopped later, for example at the restart offer. That run's files may already be queued for the restart. The record therefore has to say whether the walk ended. I'll add an "E 0" line that DoUpdate appends after the walk. ReadJournal will report it alongside the destinations in a small struct rather than a second pass over the text.

Any line of kind E with a valid index sets the flag. A cut or damaged E line does not count, so an interrupted tail still undoes the walk. Callers must switch to the struct. In recovery, the undo loop is skipped when the walk ended and otherwise restores every begun destination in reverse. The tests should check two things. A record cut at any byte restores everything whose B mark is whole, logging in reverse order. A complete record leaves the new files in place, logs a single line, and removes the folder.